The private attribute tags (button toggle, toolbar button type, accelerator pressed, window parent and its slot, image brush, and others) are defined in several places. Some are local constexpr numbers written in each source file, and the image widget code and its tests use a constant of their own. When the same tag number lives in several files, those copies can drift apart without anyone noticing. I want each private tag to come from a single shared definition, used by the notification code, the object commands, the image widget and its tests. Behaviour should stay exactly as it is.

Right now the notification code keeps its own constants. kTagButtonToggle is 0x80000010, kTagToolbarButtonType is 0x8000001C and kTagAcceleratorPressed is 0x800000D3. The object-command code keeps kTagParent at 0x80000048 and kTagParentSlot at 0x80000095, and it also has a kTagFrame at 0x8042AC64 for Frame. The image widget's brush_item and its tests use kFlImageBrush. The same number is spread across files, and nothing checks that the copies agree.

My plan is to gather the private tags under one namespace, fl_tag, in the core tags header. I want ButtonToggle, ToolbarButtonType, AcceleratorItemPressed, WindowParent, WindowParentSlot and ImageBrush there. Then every file includes that header and drops its local copies. Frame is different. It already has a public name, so I use tk::attr::Frame and include toolkit/attributes.h instead of giving it a private entry. That follows what the notification code already does for ContextMenu, Selected and similar tags, which are aliased to tk::attr.

The tag values must not change. Records store these numbers in their tag lists, and give_parent rewrites the slot's tag from WindowParentSlot to WindowParent in place. So the new names have to carry exactly the old numbers. I still need to check that the header's values match the constants I am removing. kFlImageBrush's old definition probably goes away once the image widget and tests move over. Any other user of that name has to be found and converted too, or the build breaks.

The image widget tests only change spelling. They should keep pinning down the existing behaviour. Setting the brush should resize and redraw the widget. An unreadable brush should leave the picture as it is. When there are several Brush items, the last one wins. Creation should fail with the host's error number when no brush, or a bad brush, is given. If these pass unchanged, the image brush tag kept its meaning. The tests do not exercise the button, toolbar, accelerator and parent tags.